If a control-drag has been started but not yet committed, and the tree loses focus, gets a context menu, or sees the mouse capture change, the tree stays in that half-started drag state. Later mouse moves can then resume a drag the user never meant to continue. Any of these interruptions should fully cancel a pending control-drag, the same way they already cancel an active one.

In MouseMessage, the WM_KILLFOCUS branch, the WM_CONTEXTMENU branch and the branch that calls StopMouseTimers and EndDrawSelection each call DoStateChange with a set of states to clear. All three sets include tsControlDragging, but none includes tsControlDragPending. So an active control-drag is torn down, while one still waiting for its threshold or confirmation is not. Another file probably now sets tsControlDragPending on mouse-down, and without this cleanup it leaks past a focus loss or popup. I put the flag into each of the three clear sets next to tsControlDragging, following how tsDragPending sits alongside the other drag states. I prefer that to adding a separate cleanup helper, because DoStateChange is already the one place these transitions happen and keeping the lists in step is easy to see.

I still need to check that the code that sets tsControlDragPending also clears it on button-up, and that nothing reads it after the context menu is handled. A test should start a control-drag without moving past the threshold, then send WM_KILLFOCUS, WM_CONTEXTMENU and the capture-change message in turn. After each one, it should assert that tsControlDragPending is cleared and that a later mouse move starts no drag.